Importing a text file that has a clock-time column puts the recording one interval late. The dialog takes the first row's clock time as the start, but the first row is case 1, one interval after the start, so every export and re-import shifts the file later. The date is never filled in when the user picks a time column, even when a date column or a midnight crossing settles it. A clock column is also ticked as a data channel. The dialog should suggest the same start date and time the parser does, and leave clocks out of the channels.

Right now `chooseTimeColumn` sets the interval field from `IntervalFromColumn`. Then, only if the chosen column is itself a clock and not empty, it writes `ClockText(floor(first value) % 86400)` into the time field. That value is the first row's time, not the start. Nothing changes the date field. If the user picks an elapsed column in a file that also has a clock, the time field keeps whatever it had before. The parser now tracks a clock column and a separate elapsed column. It computes a suggested start that is one interval back and that rolls the date back across midnight. So the dialog and the parser disagree.

I'll have the dialog call the shared `SuggestedTextStart` with the chosen column and the interval just computed, so both places work out the start the same way. That helper's handling of the date and the clock still needs a look. I write the time field whenever the table has any clock column, not only when the chosen one is a clock. That lets an export whose whole-second clock can't resolve 0.1 s still take its start from the clock while the elapsed column gives the interval. When there is no clock, a time the user typed stays as it is. I write the date only when the helper returns one, so an empty suggestion doesn't wipe a typed date. `std::floor` goes away, and `<cmath>` with it.

In `ChooseTextColumns`, the initial ticking also skips any column marked in `clockColumn`. A clock that isn't the chosen time column still describes the start and is not a channel. Tests should cover an export with "Time (sec)", a whole-second "Clock Time" and a "Date" column: the elapsed radio is picked, the clock is unticked, the interval is 0.1, and the time and date fields come out as expected. Switching to the clock radio should then follow its own whole-second steps.